When a bank or preset file saved by the other model's editor is opened from the program's file menu, it loads with no warning. The editor's own Load already asks "File Contains … data. Are your sure?" first, because such data is translated and its banks belong to the other model. The program's open dialog should ask the same question, and Cancel there should cancel the command.

Right now ProgramChooseFile shows the file dialog and hands back whatever path was picked. It has no idea which model the program is, so it cannot warn about a file from the other model. BackgroundLayer::LoadChosenFile does ask, but it builds the test and the message inline from PersistFindStreamType's model byte. I want to move that into one Persist helper, PersistOtherModelQuestion. It returns the message only when the file's model is known and differs from this one, and returns empty for the same model, for PCG files and for unreadable files. Then both places ask the same thing, instead of copying the inline check a second time.

ProgramChooseFile takes a model byte that defaults to 0. CEditorProgram's file chooser passes model.pmid. The question is skipped for saves, for an empty path and for a model FindEditorModel doesn't know, which covers 0. Otherwise it shows an OK/Cancel box titled with programName, and anything other than the default result returns an empty path, exactly as if the dialog were cancelled. Tests should cover Tolva↔Nerimo all-data and all-program files, that PCG imports ask nothing, and that a loaded file changes only the banks it holds.